The window's Actions menu has only Export, Move to folder and Delete. A user who wants to be rid of duplicate copies must either destroy them for good or pick a folder to move them into. Neither lets them easily undo a mistake. They want a "Move to Trash" choice that sends the checked copies to their desktop trash, where they can be restored. It should get the same confirmation question as Delete, with No as the default, and the same "Moved/Deleted files" count and report of the files left in place.

Today OnActions handles kCommandDelete by asking the kAskDelete question, marking the checked files, clearing the worker's destination path and posting WM_FINDER_ACTION with FINDER_OP_DELETE. OnFinderDone treats FINDER_OP_MOVE and FINDER_OP_DELETE alike: it sets m_editMovedDeleted to the count and reports m_leftInPlace. The dialog has no menu command for the trash and does not dispatch a trash operation. The worker side now has FINDER_OP_TRASH, so the dialog only needs to offer and dispatch it.

Trash is Delete with a different question and operation, so I share the Delete case rather than copying it. A local trash flag from m_nMenuResult picks kAskTrash or kAskDelete and FINDER_OP_TRASH or FINDER_OP_DELETE. Because the shared case declares a local, it needs braces. The destination path is still cleared, since the trash location is the worker's concern. AskYesNo already defaults to No for everything but kAskExport, so the new question gets the safe default without extra code; I only widen its comment. OnFinderDone gains FINDER_OP_TRASH beside move and delete, so the count and left-in-place report work unchanged.

Elsewhere, kCommandTrash needs a menu entry and kAskTrash needs a string template, which probably reads "Do you want to move the selected to the trash?" to match the test. Both still need a look in the resources. A test should select all, point XDG_DATA_HOME at a temporary folder and choose kCommandTrash. It should then check the single question and its No default, a count of 3 and no messages. The checked copies should be gone and the kept one present, and each file under Trash/files should have a matching .trashinfo, with a name clash getting a suffix.